The real-time task test doesn't actually prove that StopAllTasks halts task 0. It reads variable 0 and then compares it with itself at once, so the check can never fail. We need an assertion that would catch a task thread that keeps counting after the stop.

In realTimeTaskRunsOnItsOwnThread, after StopAllTasks replies 0xAF, the test stores variables[0] in `stopped` and immediately compares the snapshot with it. Nothing can happen between the two reads, so the comparison is a tautology. If task 0's thread kept running after runningTasks was emptied, the test would still pass. The check has to come after the brick has had a real chance to advance var0.

I don't want a fixed sleep, because its length would be a guess and it would be flaky on slow machines. Instead I use the brick itself as the clock. I download the same counting loop as task 1, working on var1, and start it; StartTask should reply 0x8E. I wait with QTRY_VERIFY until var1 reaches 5, and only then compare var0 with `stopped`. Task 0 needed the same kind of progress to reach 5 in the first place, so a still-running task 0 would almost certainly have moved var0 by then. The existing check that runningTasks is empty stays in place, directly after the stop.